The per-pixel loops in the demo's effect passes (the glow bands in the line effect and similar passes elsewhere) are written as raw hand-indexed loops. They are harder to read and to trust than they need to be. Make each pass state its per-pixel operation plainly, with identical output.

In add_glow_bands, each band row whose y falls in the current [first, last) slice gets a line pointer. A hand-written x loop then replaces every pixel with Add_Saturate(pixel, colour) across width entries. The operation is a pure element-wise map over one contiguous row. An in-place std::transform over line to line + width, with a lambda that captures colour, says exactly that. It needs <algorithm>. I also make line a const pointer, since it is never reseated.

The behaviour must stay the same. Only rows inside the slice are touched, every column from 0 to width is covered, and the saturating add is unchanged. If width were zero, the range would simply be empty. The grid pass's inversion gets similar treatment in the same sweep, while the tunnel picture blend keeps its hand-written x loop, moved into a row helper. A test should compare frames before and after to check they are identical, including rows at the slice edges.